Every caller that runs under a run-wide time budget (the tool clipboard, the owner clipboard, the desktop and GNTP notifiers) keeps its own copy of the same bookkeeping: the total, a remembered time-out error, and a hand-built "used up" message whose wording differs between them. Once a call times out or the budget is gone, every later call should fail at once with one consistently worded error, kept in a single place.

Today ToolClipboard::copy works out the tool's name on each call. When nothing has timed out yet and budget_.spent() is true, it builds a "used up the N ms that copies may take" message from budget_total_ into timed_out_. After a timed-out run it stores the describe() text there too, and it throws timed_out_ whenever that is set. The other budget users repeat this with their own members and wording. I plan to move the stopping state into TimeBudget. It will build the spent message from the total and a name for the caller. stopped() will return the stop error first, then the spent message, and stop() will record a time-out. ToolClipboard then drops budget_total_ and timed_out_.

The budget needs the tool's name when it is constructed, so I keep it in a tool_ member. tool_ must be declared after argv_ and before budget_, because it reads argv_.front() after the move. The spent message's wording changes to "has used up … its calls may take". A test should check that a copy after a time-out throws the same error without running the tool, and should check the message text once the budget is spent.